On Windows, TLS connections handle a reply that arrives as many records in one receive poorly. Each call to decrypt yields the text of at most one record, and it moves all the ciphertext that follows every time a record is taken off the front. So a burst of records costs time that grows with the square of its size, and a multi-line reply split across records depends on the caller asking again. Every line of such a reply should be read in one pass. Text received before the server's close_notify should still be delivered. Encryption should stop building a temporary copy of each record.

Today Decrypt in the Schannel session loops only while all of plain_ has been handed out. It hands DecryptMessage the whole of incoming_, copies the SECBUFFER_DATA text into plain_ and the SECBUFFER_EXTRA bytes into a new string, then swaps that string in as incoming_. It then copies at most one record's text into the caller's buffer and returns. When several records arrive in one receive, the bytes after the first are copied once per record, and the caller gets one record per call. If the caller waits on the socket after a short read, the later records probably sit decrypted-but-unread until more bytes come. I still need to check how the socket connection's poll reacts to that. Encrypt has the same kind of waste on a smaller scale: a fresh string per record, the plain text copied into it, then the sealed record appended to out.

Schannel decrypts in place, so I can leave each record where it lies in incoming_. I track cipher_begin_ as the start of the still-encrypted bytes and plain_begin_/plain_end_ as the text of the last record. Decrypt then loops while the caller has room. It first drains any pending text. When none is left it decrypts the next record starting at cipher_begin_, and it erases the consumed prefix of incoming_ once per call, in a small helper. A simpler fix would keep plain_ and return to the caller more often. That still copies the tail per record, so it does not remove the quadratic cost.

There are several edge cases. DecryptMessage normally points the DATA buffer inside the record. If it ever points elsewhere, I copy that text into set_aside_ and serve it from there. I also check the EXTRA size against what remains, so that cipher_begin_ cannot go past the end of incoming_. Empty DATA buffers are skipped. SEC_I_RENEGOTIATE is harder. It brings TLS 1.3 tickets, and Handshake reads from the start of incoming_. Before calling it, I move any text still pending in place into set_aside_ and drop the decrypted prefix, because otherwise the erase would destroy that text. INCOMPLETE_MESSAGE now ends the loop instead of returning 0. Whatever was gathered is returned, and the undecrypted tail stays for the next Feed.

The end of the stream changes shape. Before, SEC_I_CONTEXT_EXPIRED set closed_ and returned -1, and any other failure returned -1 without setting closed_. Now every status other than OK or RENEGOTIATE sets closed_. The text gathered before it is returned first, and -1 comes on the next call. This keeps bytes that preceded close_notify in the same call from being lost. It also makes a damaged stream stay failed.

For Encrypt, I grow out by header, chunk and trailer, copy the chunk into place and seal it there. Then I shrink out to the three reported buffer sizes. On failure I resize out back to its length before the record, so the caller sees only what it had before that record. The socket connection is to keep a records_ string whose capacity serves the next send. That depends on Encrypt appending rather than replacing, which this layout does. I should confirm the caller clears records_ before each send. The socket connection's chunk size is going to two full records with overhead, so one receive can bring several records at once.

The test is a server that sends many small records back to back, with a line cut between two of them ("250-mx.te" then "st\r\n..."). It should pin that every EHLO line is read and QUIT follows. It would also be worth covering text followed by close_notify in one receive, to check that the text arrives before the -1.